The panel sources no longer build when they are compiled together in one translation unit. Several of them, including the lattice popup, define file-local helpers and constants with the same generic names: a private translation helper, and colours such as the background, the separator and the ink. Once the files are merged, these clash and the build fails. The lattice popup should build cleanly alongside the other panels and share one way of translating its labels. Its colours and its translated "Cancel", "Fixed" and "Auto Rows" text must look exactly as they do now.

Today the lattice popup keeps its own helpers in an anonymous namespace. Tr wraps QV_cMultiLanguage::GetTrans around QString::fromLatin1. Beside it sit constants such as kBackground and kSeparator. The log-on box and the event setup page do the same thing with the same names: the log-on box has its own Tr and kInk, and the event setup page its own kBackground and kSeparator. Anonymous namespaces only keep names private to a translation unit. If the build combines these sources into one unit, the definitions collide. That is the failure I am fixing, and it probably also explains why other panels are getting the same treatment.

I see two ways out. I could wrap each file's helpers in a uniquely named namespace. Or I can stop defining the translation helper per file and rename only the colour constants. Tr is the same one-liner in every file. So I want a single shared header, panel_text.h, with a PanelText function that takes a const char*. Each panel then includes that header instead of QV_cMultiLanguage.h. PanelText presumably keeps the same GetTrans and fromLatin1 lookup, so I will check its body before relying on that. For the colours, a file-specific prefix is the smallest change. kBackground becomes kLatticeBackground and kSeparator becomes kLatticeSeparator. The other lattice constants, kLatticePen, kAutoRowPen, kHighlight, kGreyedText and kCellFill, keep their names. I should still look through every other panel for kHighlight, kGreyedText or kCellFill, since those would collide as well.

What can go wrong: every renamed use must be updated, with no stale reference left over. kSeparator is used both as the divider pen and as the outline colour of highlighted cells, so both uses must move to kLatticeSeparator. The RGB values must stay exactly as they are. The translation keys "Cancel", "Fixed" and "Auto Rows" must be passed through unchanged, or lookups will quietly fall back to English. The asprintf header for choice 2 does not involve translation and is unaffected.

To check the result, I will build the panels with the merged compilation turned on and confirm there are no redefinition errors. A small test should confirm that PanelText returns the same string as QV_cMultiLanguage::GetTrans for these keys, both with and without a language loaded. A quick paint comparison of the lattice in each state would show the background, separator and highlight colours are unchanged.